When a date is written in an old way, such as "the Tuesday before Michaelmas 9 Edward III" or "14 Kal. Jun. 1750", the calendar reading never says how it was understood. A plain Gregorian date gets no reading at all. The reading should state the interpretation first and then give the resulting Gregorian day, so users can check the parse.

Right now calendarReading returns nothing when the reading failed, or when it is a Gregorian date in one calendar. In every other case it returns readingAsRead, then " = ", then the Gregorian days. The interpretation of a feast, regnal-year, Roman or Hijri phrase is now stored in DateReading's readAs. Nothing shows it, and "Lady Day 1720" read as Gregorian would produce no reading at all. So the early return should apply only when readAs is empty as well.

When readAs is set, I put it in front as "readAs = ". For the Gregorian single-calendar case I then skip readingAsRead. I expect it would just repeat the Gregorian day, so I go straight to the Gregorian days with " (Gregorian)". In the non-Gregorian case the year-count note stays as it is. Tests should check three things. An ordinary Gregorian date still gives an empty string. A Gregorian old-way date gives "readAs = days (Gregorian)". A Julian one gives "readAs = as-read = days (Gregorian)", with the note when applicable.